The feeder accepts a whole Arrow stream (an object with `__arrow_c_stream__`) directly, and it accepts objects offering `__arrow_c_array__` as items inside an iterable. But a single Arrow array passed on its own, such as a pyarrow Array or another library's string column, is treated as an iterable and walked element by element, or rejected. It should be accepted directly, as streams are, so callers need not wrap it in a list. Errors about it should name it sensibly rather than as a numbered item.

Today the top-level entry checks for `__arrow_c_stream__` and otherwise calls `PyObject_GetIter` and feeds each element. Per-item dispatch already knows `__arrow_c_array__`: `feed_arrow_array` calls the method, checks for a 2-tuple, pulls the "arrow_schema" and "arrow_array" capsule pointers, and hands them to `feed_arrow_strings` with a label built as "item N". So the machinery for reading one array exists. It just is not reachable when the array is the argument itself rather than an element.

The simplest fix adds a second top-level check after the stream check. It routes an object with `__arrow_c_array__` straight to `feed_arrow_array`. The stream check stays first, so an object that offers both interfaces is still read as a stream. The obstacle is that `feed_arrow_array` takes a `size_t index` and formats "item %zu" itself, which makes no sense at top level. I could add a separate top-level function, but that would duplicate the capsule handling. Instead I change its parameter to a caller-built label string. The item path passes "item " plus the index, which keeps the existing labels. The top-level path passes "iterator", matching how that path is described elsewhere. The two-capsule error moves from `PyErr_Format` to `raise_message` with the label concatenated, since the label is now a `std::string`. I should confirm that `raise_message` has that signature.

Tests should show that a bare pyarrow string array fed directly gives the same result as the same array wrapped in a list. They should show that an object whose `__arrow_c_array__` returns a non-tuple raises TypeError with the message starting "iterator:". They should also show that the item-level error text still reads "item N: ...".